A FollowJointTrajectory goal is planned from wherever the arm's next command would start at the moment the goal arrives. If another blocking motion is still queued, the goal then waits and runs from a start that is no longer true, so the first segment can jump. Separately, a trajectory that lasts longer than a command is allowed to run is accepted and starts moving, only to be cut off by the motion loop partway through. Goals should be planned from where the arm actually rests when they get their turn. Over-long trajectories should be refused before any motion, with a clear message.

Today `runTrajectoryMotion` does all its planning up front. It calls `beginSplinesAt(getCurMotionCmdStartJointAngle(), ...)`, plans with `planCubicSplines`, and rejects the result through `refuseTooFastPlan`. Only after that does it hand the finished `AllAxisesJointPlanCmd` to `dealBlockCmd`. That function waits for the queue to empty, runs `refuse_after_wait`, and pushes. So the start joints are read before the wait. If an earlier blocking command is still queued, the spline is anchored to a stale position. The speed check was also made against that stale first segment.

My fix is to defer construction rather than re-read the start afterwards. `dealBlockCmd` will take a builder, a callable from start joints to a command, and call it only after the wait and the re-check. At that point `getCurMotionCmdStartJointAngle` reflects where the arm really is. Re-reading the start inside `runTrajectoryMotion` would not work, because it would still run before the wait. Planning twice, once early to validate and once late to run, would duplicate work and could disagree. Trajectory validation that does not depend on the start stays in `executeTrajectoryGoal`: the point limits and the point times.

The builder has to report why it failed, because the client-facing abort code differs by reason. A failed `beginSplinesAt` or a too-fast plan means `kPointOutOfRange`. A null plan means `kFailed`, since a goal left open would otherwise reach the client as canceled. I capture a `build_refusal` local by reference and set it in each branch. When `dealBlockCmd` returns `kBlockCmdNotBuilt`, I abort with that code and call `recordGoalFailed` as before. The lambda copies `axis_splines` before mutating it, so calling it leaves the captured parameter intact. `kBlockCmdRefused` keeps its meaning: `refuse_after_wait` has already answered the goal, so nothing more is sent.

The duration check is simpler. It takes the last entry of the times as the trajectory's length, treating empty times as 0. It lets through anything at or below `Interpolator::kTrajectoryTimeLimit`. Otherwise it logs the duration and the limit and refuses. It runs after `pointsWithinLimits` and `pointTimesUsable` in the same short-circuit chain, and a refusal aborts with `kPointOutOfRange`, the same as the other pre-motion checks. I still need to check that this limit and `kTrajectoryTimeLimitMs`, the polling timeout, agree in value. Otherwise a goal could pass the check here and still time out in the wait.

Other code has to move with this. The `dealBlockCmd` signature changes to take a `CmdBuilder`, and its other callers need builders too. It needs to return `kBlockCmdNotBuilt` when the builder yields null, and it must not push anything in that case. The queue-and-return spline helper becomes a builder that takes the start explicitly, so it fits the same path. The header comments and the new constant go with it.

Tests should cover four cases. First, a goal whose final time point exceeds the limit is aborted with `kPointOutOfRange` before anything is queued, and one exactly at the limit is accepted. Second, a goal sent while a blocking move is still queued is planned from that move's end point, not from the position at arrival. Third, each build failure gives its own abort code and records a failed goal: a bad start gives `kPointOutOfRange`, a failed plan gives `kFailed`, and a too-fast plan gives `kPointOutOfRange`. Fourth, a refusal after the wait still answers the goal exactly once.